Drawing the next number from a range in kvd_S99 through nextS99 is not safe on MS SQL when several clients draw at once. Two of them can read the same range row and both hand out the same number. On MS SQL the row should stay locked from the moment it is read until the draw's transaction commits, with the new value written back inside that same transaction. Separately, the multi-process test against the embedded engine fails now and then under load with ORA-00054. A draw that loses that race is undone and should simply be retried.

nextS99 takes a client dataset, a table name and a key column, and returns the next free number. It works from the kvd_S99 range row (next_SID, min_sid, max_sid, tabellenname and so on), consults max(sid) on the target table and a dat_id lookup, then writes the row back. The DrawWorker test and TwoProcessesNeverDrawTheSameNumber cover this on the embedded engine: two processes each draw 500 numbers, and the test checks that 1000 distinct values come out. The MS SQL path has no such coverage, so whatever locking it uses is unverified. The embedded engine locks the row. MS SQL does not unless asked: a plain SELECT under read committed releases its shared lock as soon as it has read the row. Two sessions can then read the same next_SID before either writes. The fix I want is for the MS SQL read to take `with (updlock, holdlock)` on kvd_S99 so the read blocks a second reader until commit. The update back to kvd_S99 then has to happen inside the same transaction, with nothing committing or rolling back in between.

I could have serialized with an application lock, or moved the increment into one UPDATE ... OUTPUT statement. The update-lock hint keeps the existing read-compute-write shape of nextS99, which the other back ends probably share. It changes only the SELECT text for the MS SQL dialect. The code that builds that SELECT still needs a look to find where the dialect can add the hint.

Two processes on real MS SQL are out of reach here. The test therefore uses the scripted SqlServerTest fixture, which records calls, and pins down behaviour rather than timing. It scripts answers for max(sid) (2007), dat_id, the kvd_S99 row, the INFORMATION_SCHEMA key lookup, a `1 = 2` metadata probe, and an UPDATE affecting one row. It expects the draw to return 3007 for those answers. It then builds a trace of Begin, Commit, Rollback and the first two words of each statement. The trace must start with B and end with C, contain "UPDATE kvd_S99", and contain no R. Among the sent statements there must be one containing "from kvd_S99 with (updlock, holdlock) where". That exact text ties the check to how the hint is spelled, which is acceptable because the spelling is the point. The fixture header is included mid-file and the test sits in its own anonymous namespace. That keeps it apart from the NumberRanges fixture, and std::any_of needs algorithm.

There is also a flake on the embedded engine. Its lock is not queued, so when one DrawWorker process waits past the busy time-out it gets ORA-00054 and its draw is undone. The worker currently lets that exception escape, so the process dies and the parent sees fewer than 1000 numbers. The worker should catch Exception, assert that the message starts with ORA-00054, and retry the same iteration. Any other error must still fail loudly, printed through s(). Because the draw is undone, a retry cannot produce a duplicate, and the uniqueness check in TwoProcessesNeverDrawTheSameNumber stays meaningful.

The retry needs a bound. I stop after 100 busy errors so a persistently locked row cannot spin the worker forever. If that cap is hit, the worker writes fewer than 500 lines, and the parent's count of 1000 fails with a visible reason rather than hanging.

Still to check is whether the MS SQL code path already wraps the draw in a transaction or relies on autocommit. The trace check assumes Begin comes first and Commit last, so an inner statement that commits early would break it.